A batch run gives its results only as tab-separated rows on standard output, plus an optional summary. Users want an --html option that also writes the same results as one page they can open and browse. Each unit should appear with its p_lead and, where the input kind adjusts p values, its q_bh. A run that fails should leave any earlier page as it was.

Today BatchRun holds the spool for rows that wait on p adjustment and an optional SummaryTable, and nothing else receives rows. I am adding a nullable pointer to a results page to BatchRun, so the row-writing paths can feed it without knowing whether --html was given. For input kinds that do not adjust p, a unit goes to the page as its row goes to standard output. For kinds that do, its q_bh is only known in write_pending_rows. So I park the unit in a waiting list parallel to the spool and hand it over there, indexed the same way the spool's leads are.

The parallel list has to follow the spool exactly. When a file fails, drop_rows_after rolls the spool back, so it must also cut waiting back to the same row count. Otherwise indices drift and q_bh lands on the wrong unit. The page file is opened before any work begins and written only at the end, so an unopenable path fails early. In run_batch the summary rows join the page when --summary is on.

Tests should pin down these cases: a failed file's units are absent from the page, q_bh values match the printed rows, and an older page survives a run that fails.